Several test files each carry their own copy of the same helpers. One builds a TFI instrument image with algorithm 5, feedback 3, and every operator at multiple 2 with no detune. Another builds a one-frame VGM song. The copies can drift apart. They should come from one shared test-support place so every test uses identical fixtures.

In this test file, an anonymous-namespace tfiImage() builds a 42-byte string. Byte 0 is 5 and byte 1 is 3, and for each of the four 10-byte operator blocks it sets the block's first byte to 2 and its second byte to 3. Another test file holds the same function word for word, plus a private vgmSong. Other readers build that same one-frame song inline with VGMBuilder(0x171), set32 and totalSamples(735). The duplication means a change to the fixture layout has to be made in several places.

I'll move vgmSong into the VGM builder header beside VGMBuilder as an inline function, and put tfiImage in its own shared test-support header under testing_support. Here I include that header, pull the name in with a using declaration, and delete the local copy, so the call sites stay the same. The shared tfiImage must produce exactly the bytes the local one does; otherwise the existing instrument tests would change meaning. Those tests passing unchanged is the check. The shared header itself still needs writing.